Every reply is currently put together as one contiguous buffer. A large READ result therefore gets copied after it has already been read into memory. Replies should go out without copying the READ payload, because that copy costs throughput and memory on big reads.

Right now answer_record returns an optional std::vector<char> holding the whole record, and finish_reply builds that vector with finish_record. The READ bytes sit in that buffer too, so they are copied once they have been read. I want the reply to be split: a head with the record mark and the fields, a tail that is the read buffer itself, and the padding worked out rather than stored. The connection's writer can then gather the head, the tail and a slice of a zero buffer in a single async_write. The record mark has to count all of it: the head minus the mark bytes, plus the tail, plus the tail padding. For that reason finish_reply writes the mark last, after it has taken the tail from the XdrWriter.

In this header the only change to the declaration is the return type, which becomes ReplyRecord. That type is declared in rpc_message.hpp, so the include moves here from the source file. The reply helpers, the Replies channel type and the writer all change along with it. Replies that have no tail need to come out with zero padding. The dispatch tests keep working on flat bytes by calling flatten(), which confirms the wire output is unchanged. A test should also cover a READ whose length is not a multiple of four, checking both the mark value and the padding bytes.